When a spool file carries a raw ESC/P bit image, such as ESC K or ESC *, its data bytes can happen to equal CR or LF. The line splitter then breaks lines inside the graphic. That corrupts the image and shifts the text after it. Command bytes should stay in their line untouched, so the printer-code interpreter sees each command whole.

TextLines now ends a line at any CR, LF or CR LF, wherever it appears. It knows nothing about ESC/P, so a byte 0x0A inside a bit image's data, or inside a parameter like the one after ESC A, ends a line. I plan to give the splitter an opt-in mode, off by default, through setKeepCommands. In that mode it gathers bytes from an ESC into m_command until PrinterCommands::escPLength can tell how long the command is. After that it skips m_commandLeft bytes, and this count carries over chunk boundaries. I reuse the shared length table rather than parse commands a second time here. If the length turns out shorter than the bytes already gathered, the last byte was not part of the command and is read as text again. finish() has to clear this state. The reader turns the mode on.

Tests in the reader should pin down three cases. A bit image whose data holds CR and LF must keep those bytes in the line. A bit image cut short at the end of the file must swallow the bytes that remain. A line end that comes right after a one-byte parameter must still end the line.